The screenshot control tests hardcode their own 60-second limit when launching the viewer instead of using the run helper's usual default, so they behave differently from other viewer runs. The pixel comparison that counts differing pixels is also more verbose than it needs to be. Make both consistent and easier to read, keeping the comparison's behavior the same.

RunViewer passes 60 as an explicit last argument to RunProgram, while the rest of the call only sets up hooks, the screenshot path and the scratch directory. I want these runs to follow whatever default RunProgram applies, so I drop the explicit value. I still need to check what that default is, since it may be shorter or longer than 60, and a slow CI machine could start timing out if it is tighter.

Differing walks the RGBA buffer in steps of 4 and flags a pixel as different when any of R, G or B differs by more than 8, ignoring alpha. The inner loop with a mutable flag is clumsy; taking std::max over the three absolute channel differences and comparing once with > 8 says the same thing directly. The early -1 return for an empty or size-mismatched image stays as is. The initializer-list form of std::max needs <algorithm>, which I should confirm is included. std::abs on the channel subtraction works because the bytes promote to int. Existing screenshot comparisons should give identical counts, which is what the tests should keep confirming.